The test that checks option decoding against the shared reference vectors reads the vectors file with the same JSON library the decoder itself is built on. A fault in that library could then affect both sides the same way and go unnoticed. The test also skips quietly when the vectors file is missing, and it passes as long as at least one line is read. I want the vectors read independently of the code under test. A missing file should be a failure, and the test should confirm that every expected vector was actually checked.

Right now MatchesTheReferenceVectors opens LMFS_JSON_VECTORS and parses each non-empty line into a rapidjson::Document, pulling in rapidjson_reader.h before the RapidJSON headers. It takes the "params" string, runs decode_options on it, and compares the result with either doc["ok"] through debug_options or doc["error"] with a "serde error: " prefix. If the file cannot be opened it calls GTEST_SKIP. At the end it only requires count to be greater than zero.

That setup has three weaknesses. First, the decoder probably sits on the same RapidJSON reader setup. If that reader mishandles an escape in the params text, the harness would hand decode_options already-mangled input, and the expected strings would be mangled the same way, so the two sides could agree when they shouldn't. The oracle should not share a parser with the thing it checks. Second, the skip turns a misconfigured build or a missing file into a green run. Third, "more than zero lines" would still pass if the file were truncated or half of it stopped being read.

I could reach for a second JSON library, but that adds a dependency just to read one rigid file shape. Every line is a single object with "params" first, then one key that is either "ok" or "error", and string values only. A small hand reader is enough: find the opening brace, read a quoted key, check the colon, read the quoted params, check the comma, read the kind key and its value, then require a closing brace. For strings I decode the plain JSON escapes: \n, \r, \t, \b and \f, \u followed by four hex digits, and anything else taken literally, which covers the quote, the backslash and the slash. The file's \u escapes are all below U+10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms and no surrogate-pair handling. I'll state that assumption in a comment so nobody extends the file without noticing. Whitespace skipping handles spaces only, which fits this file. If any line does not fit the shape, the reader returns nullopt and the test fails on ASSERT_TRUE instead of guessing.

The kind is now a string, so the else branch must not treat every non-"ok" value as an error case. I'll assert that the kind equals "error" there, so a misspelled key fails instead of being silently counted as an error case. The missing-file check becomes ASSERT_TRUE with the same message. The final check becomes EXPECT_EQ(count, 162), the number of vectors the file is meant to hold. If the file grows, this check has to be updated deliberately, which is the point.

Outside this file, the test target probably no longer needs RapidJSON on its include path or link line just for this test. That needs a look in the build setup, but I won't remove anything the decoder itself still needs. The LMFS_JSON_VECTORS definition stays as it is.

What the test pins down after this: every line of the vectors file parses under the independent reader. Each params text decodes to exactly the recorded debug_options output, or to the recorded error text. No line has an unknown kind. The file is present, and it holds exactly 162 vectors.